The message flow window and the awk result window each carry their own copy of the code that decides where the window sits. That code puts the window at its designed frame, fits it to the screen the first time it is shown, and takes a remembered geometry only when that geometry is usable. The two copies can drift apart. Both windows should behave exactly as they do now, and the placement behaviour should live in one place.

Right now TFormFlow keeps a placed_ flag, and so does TFormAwkResult. Each window has its own resetPlace. When the window is visible, resetPlace calls veltrace::placeWindow with kDesignedFrame. Otherwise it just moves and resizes to the frame and clears placed_, so the fit happens later in showEvent. Each window also has its own restoreRememberedGeometry, which calls restoreUsableGeometry with kLeastRememberedSize and sets placed_ on success. The two windows repeat this logic almost word for word. There is already a veltrace::DesignedPlace helper with reset, restore and shown. However, its restore calls plain window_->restoreGeometry, so it would accept a damaged or tiny geometry that the windows currently reject.

My plan has two parts. First, I make DesignedPlace::restore go through restoreUsableGeometry with kLeastRememberedSize, and I update its header comment to say it rejects bytes that hold no usable window. Second, each window holds a DesignedPlace member, place_, built from (this, kDesignedFrame). resetPlace and restoreRememberedGeometry become inline forwards in the headers. showEvent calls place_.shown() where it used to check placed_. After that, screen_fit.h is no longer needed in either source file, and the headers include designed_place.h instead.

One thing to watch is member order. In TFormAwkResult, place_ is declared last in the class, so it is constructed after lines_ and ListBox1. The initializer list should follow that same order. Tests should check three things. A hidden reset is fitted to the screen on first show. A visible reset is placed right away. A restore of tiny or garbage bytes returns false and leaves the designed frame in place.